The logic that checks an install folder against a release manifest is tangled into the launcher's patcher. Its record of installed files, its byte progress, its queue of files still to download and its in-flight fetch all sit as loose fields on the patcher. I want that checking state to be its own unit that the launcher holds, so install checking can grow and be tested apart from the UI. Hostile-release behaviour must not change.

Today the patcher carries total_bytes, done_bytes, to_fetch and job directly. The install record header sits under launcher. The hostile-release tests read those flat fields. One checks that progress stays between 0 and 100 and that both byte counts stay non-negative when sizes are near the 64-bit limits. Another checks that a hundred thousand listed entries give a total of n and n - 1 files queued, and that stale files are deleted. I am moving the record into the install area and grouping the checking state under the patcher's check member. The byte counts go into its progress (total and placed), the queue becomes waiting, and the fetch in flight stays as job.

I could keep the old flat names as aliases, but then the same state would have two names that can drift apart. Moving every reader over is cleaner. In this file only the include and the field names change. Every expectation keeps its meaning, including the failure text "Couldn't download new/f99999." and the checks that files outside the install folder are untouched. The other readers need the same update. These are the planner tests (where hash_files now lives in the install namespace), the play-tab and scale screenshot tests that set progress directly, and the patcher benchmark. The tests should still pin down that progress never goes negative or past 100 with extreme sizes, and that the queue count and total hold at scale.